Loading a day is slow in the odds step. Every race slot opens and scans all six odds files again, so the same files are read many times in one load. Each file should be read once per load, and every slot must still get exactly the odds records it gets today.

Today LoadDayFiles walks every slot and calls OzReadBtn(shell), which leads to ImportRaceOdds. For each kind, ReadKind resolves the file named in day.dayFiles and searches it for the first record whose 4-byte track and race key matches. That is six files opened and scanned per slot, kMaxRaces times over. I want the day's odds files read once up front and kept in an index that a whole run over the slots shares. I add an overload of OzReadBtn that takes the index, plus an optional index pointer on ImportRaceOdds that defaults to nullptr. When a pointer is given, ReadKind takes the record from it. Without one, the old per-file path stays, so importing a single slot behaves as before. Keeping the old path rather than replacing it gives a direct reference for comparison. While I'm here, ReadBlock can take the block layout once and slice the fields itself instead of building an OddsEntry for each of the thousands of trifecta entries.

The indexed path has to match a fresh read in every edge case. When a race appears more than once, the first record wins. A record cut short at the end of a file, a file shorter than a key, a path that is a directory, a missing file, and a slot with no matching race must all give what the per-file read gives. The test imports the same slots both ways and compares each kind's At and Filled for every slot. The benchmark should time the read-once path against the fresh-read path.